When an area built from lines is turned into a plain area with holes for drawing, some holes go missing. A hole made of its own lines carries over. A hole given as a polygon of vertices, which is how the block reader supplies holes, is dropped without notice. Drawing then fills regions that should be empty. Both kinds of hole should survive the conversion.

Today, TPolyLineAreaElement::CreateAreaWithHoles builds the outline with CreateArea. It then walks the children of Holes() and keeps only those that DynamicCast to TPolyLineAreaElement, calling CreateArea on each. A child that is a plain TAreaElement fails that cast and is skipped. The block reader probably attaches holes that way, so its holes never reach the drawn area. I want a second branch for TAreaElement children that adds a copy of the hole. The copy matters because the result is a new object the caller owns, and it must not share the hole with the source. I'll write a small file-local helper. It builds a fresh TAreaElement from the hole's vertices with GetCoordX/GetCoordY and AddVertex, then calls CalcBounds, the same way the plain-area path is fed elsewhere. I'll also return early when there are no holes, instead of nesting the loop under an if.

A test should run both kinds of hole on the same square. The plain result should have exactly one hole child, of exact class TAreaElement, with its own area and IsHole set. The net area should be the outline minus the hole. IsHole on the copy probably comes from AddHole; I still need to check that.